The command-line language can only print, assign and run commands, so there is no way to write a stored program. Programs need IF/ELSEIF/ELSE, WHILE, REPEAT/UNTIL, FOR/NEXT, labels with GOTO and GOSUB, STOP, WAIT IDLE and WA. They also need their own named variables besides VRs and TABLE. The executor has to be able to run what such programs compile to: it must read and write a program's variables and ask whether an axis is idle. A structure word typed at the immediate prompt should be refused clearly, because structure only makes sense in a running program.

Today Executor::Run switches over Print, Assign and Command only. Assign evaluates its value and either writes through Memory, which returns a reference into vr_ or table_, or goes through c_.Assign for parameters. Evaluate treats Vr and Table alike through Memory. The parser is gaining structure statements and a Local expression kind that carries an index. The parser accepts these words at any prompt, so Run can now be handed a kind it does not know. Falling off the end of the switch would silently do nothing. I add a default that throws kCOMMAND_IS_RUNTIME_ONLY, since a compiled program is the only place If, For and the jumps make sense.

I rename Memory to Variable because it now covers three stores. Vr still indexes vr_ with kVrSize and Table still indexes table_ with kTableSize. Anything else indexes into locals_ by e.local. That relies on the parser having resolved the name to a valid slot, and on locals_ being set whenever a program runs. Both still need a look, because a null locals_ at the prompt would crash. I split the tail of Assign into Store(target, value) so that FOR initialisation and ForStep can reuse the same parameter-or-variable path instead of copying it. I could have let ForStep build a synthetic Assign statement, but a direct store is simpler. Idle(axis) backs WAIT IDLE. It looks up the Axis family's IDLE parameter once and reads it for the given axis, which is range-checked against AxisCount, or for axis 0 when none is given.

Tests should cover these cases. A structure word typed at the prompt gives the runtime-only error. A program variable holds its value across statements, and FOR counts it correctly with a positive step and with a negative one. Assigning to a read-only parameter through Store still reports the controller's error. WAIT IDLE with an out-of-range AXIS reports the index error rather than reading past the axes.